Printing the calendar only works from a bitmap that was first written to a temporary file, and when it fails the caller gets nothing but a yes/no answer and a message string. The composed picture already lives in memory, and saving now reports a kind of failure plus the file involved. Printing should take that in-memory picture directly and report failures the same way. An empty picture should be refused as "nothing to write". An unwritable output should name the file it could not write, and any document already at that place must be left as it was.

Today the print tests paint a test image, save it as a BMP in a temporary folder under composed_, and hand that path to PrintComposedPicture and PrintPicture. Failures come back as false, with an optional QString out-parameter. The failure test copies the BMP over the PDF target so it has a file to protect. It then checks that a missing "missing.bmp" is named in the error, and that an output path inside a plain file, composed_ + "/calendar.pdf", gives an error mentioning "calendar.pdf". Both checks only match substrings of free text.

The need comes from the neighbouring code. Composing now returns a result that carries a fault instead of throwing. Saving a picture returns a Status with a Fault and a FilePath. The desktop-picture save works from a session that holds the composed picture rather than a Calendar.bmp on disk. Printing is the odd one out: it still reads the picture back from a file and reports failure as text. So I am changing PrintComposedPicture and PrintPicture to take a QImage, and PrintComposedPicture to return Status. That removes a file round trip and the BMP encode/decode. It also lets callers tell failures apart by fault rather than by parsing strings. Keeping the path-based entry points and wrapping them would preserve exactly the temporary-file coupling the other code is dropping.

With no input file, the "missing file" case has no meaning any more. Its counterpart is an empty QImage. That should fail with Fault::NothingToWrite, which matches what Picture().Save already reports for an empty picture. The blocked-output case stays, but its blocking file is now pdf_ itself, since composed_ is gone. The test therefore writes a small known document to pdf_ first. It then points the printer at pdf_ + "/calendar.pdf" and expects the failure's file to equal that FilePath. Finally it checks that pdf_ still has the old document's size, so a failed print must not truncate or replace an existing file. I should make sure the empty-image check happens before the printer opens its output. Otherwise even a refused print might touch the file.

Elsewhere, every caller of PrintPicture and PrintComposedPicture has to pass the picture instead of a path. That probably means the print action gets its picture from the session the way the desktop save now does; I still need to look at those call sites. The test now includes the picture-loading header and the printers support header. That header probably supplies Succeeded and the printing of Status and FilePath in assertion messages.

The test setup keeps painting the same image, now stored in picture_, and only asserts that the folder is valid, since pdf_ still lives there. The successful-print test should keep pinning down what it did before: copyCount set to 3 comes back as 1, pdfinfo reports the LUNETTA title and one page, and the stretch over the printable area holds, with success checked through Succeeded. The dialog test drives the real dialog with picture_ and still expects PrintOutcome::Printed and a one-page PDF. The failure test should pin the fault kind for the empty picture, the exact file for the blocked path, and the untouched old document.